When a strike chain reaches max-pain analysis out of strike order, the whole list of strike records is copied and stable-sorted before the sweep. That costs a second full set of records and moves the large records around during the sort, which adds up for long chains. I want unsorted chains handled with less memory and less work. The results must stay exactly as they are now: the same points in the same order, with equal strikes in the order they were given, and the same max-pain price. Chains that already come in ascending order should keep being read in place.

Today `MaxPain` checks the limits and the common divisor first. Then it tests whether `given` is already ordered by strike. If it is, the vector is read in place. If it is not, every `MaxPainStrike` goes into a local `sorted` vector and `std::stable_sort` orders that copy by strike. A first pass then totals the put weights and moments, and a sweep builds the running call and put weights and moments and emits one point per record, grouped by equal strikes. The stable sort matters because, within a group of equal strikes, each record's own divisor sets its price and the order of the points. It also decides which price wins when totals tie, since only a strictly smaller total replaces `least`.

The cost is in that unsorted branch. Each record carries a strike, a divisor and two optional open interests, so copying and shuffling whole records during the sort is heavier than it needs to be. The sweep only ever visits the records one after another, so it does not need them laid out in order. It only needs a way to reach the k-th record in strike order.

My plan is to move the sweep unchanged into a function template, `Analyse`, in the anonymous namespace. It takes a count, an accessor from rank to record, and the common divisor. The ordered case passes an accessor that indexes `strikes` directly. The unordered case builds a vector of (strike, position) pairs, sorts it with plain `std::sort`, and passes an accessor that goes through it. Because the position is the second member of each pair, equal strikes compare by original index. That gives exactly the order a stable sort would give, without paying for stability. I'm choosing a template accessor over a `std::function` or a vector of pointers so the in-place path stays as cheap as it is now. A vector of indices sorted with a comparator that looks back into `strikes` would also work, but it would chase memory on every comparison. The compact pairs keep the key next to the index. I'll rename the parameter from `given` to `strikes`, since no separate `sorted` vector remains to tell apart from it.

The body of the sweep must not change in meaning. The `weight` lambda with its cached `lastDivisor`/`lastScale` moves along with it, reading `common` as a plain value instead of through the optional. The running sums, the grouping loop, the points and the `least` selection all stay as they are. Only the element access changes, to `at(i)`.

On edge cases, the position is stored as `uint32_t`. That is only sound if `kMaxPainStrikeCountLimit` keeps the count within 32 bits, so I need to look at that constant's value rather than assume it. An empty chain counts as sorted and goes through the in-place path with a count of zero, giving an empty result as before. A chain of one is likewise already ordered. A chain whose strikes are all equal is sorted, so it is read in given order.

Tests should compare the unsorted path against the same chain pre-sorted by a stable sort. The points must match in order, strike, price and pain values, and the result price must match. The test chain should include several records sharing one strike but with different divisors, placed out of order relative to other strikes, so that tie order and the tie-breaking of the chosen price are pinned down. Cases that already pass for ordered input should keep passing unchanged.